Names from the files and the file system go into the CSV results as they are. A driver, car or penalty reason that starts with "=", "+", "-" or "@" becomes a formula when the CSV is opened in a spreadsheet. Such text should show as plain text there, while the JSON keeps the name exactly. Numbers the program writes itself, such as a position, a time or a negative penalty like "-5", must stay numbers so that people can still sort and add them. Names that merely contain such a character further in are left as they are.

The CSV writer already quotes fields, so commas, quotes and line breaks in names give a valid document. A field starting with a formula character still reaches a spreadsheet as a formula, though. The fix belongs in the CSV output only. JSON keeps the exact text: every new case has the same input and JSON value, and only the CSV value ever differs. So a text cell whose first character is "=", "+", "-", "@" or a carriage return gets a leading apostrophe before the usual quoting. That is why "\r=1" comes out as "'\r=1".

The tempting shortcut is to prefix any field that starts with one of those characters. That would turn a penalty of "-5" into text, and other signed numbers would break the same way. So the writer has to tell free-text columns (driver, car, penalty reason and similar) apart from columns the program formats itself. To check this I give the third entry a Penalty of "-5" with the reason "=cut". Row 3 must then keep "-5" in column 7 and show "'=cut" in column 8. The first row's position "1", "5000" and "50.00" must come through unchanged.

There are edge cases. A leading tab is already replaced with U+FFFD, so "\t=1" starts with the replacement character, which is not a trigger, and gets no apostrophe. The test pins that order. "a=1" only has the character later in the name and stays as it is. The "+49 170", "-cmd|..." and "@SUM(A1:A9)" cases cover the other trigger characters. The existing PagesReplaceWhatTheCsvReplaces test probably needs a look: the apostrophe guards spreadsheets only, so HTML pages should probably not take it over.